A bulk load into the dev server's clinic store needs to run as one database transaction. Today any operation that opens its own transaction fails when called inside an outer one. Each write should still roll back on its own if it fails, and the whole load should commit or roll back together.

Right now SqliteTransaction always issues "BEGIN IMMEDIATE", then "COMMIT" on Commit() or "ROLLBACK" in the destructor if Commit never ran. SQLite rejects a BEGIN while a transaction is already open. So once ClinicStore::Bulk wraps its work in a transaction, any store call inside it that opens its own SqliteTransaction fails. I don't want to strip transactions out of the single-item methods, because they still need to be atomic when called alone. The fix is to have SqliteDb track how deep transactions are open, through a friend counter, and make the inner ones savepoints: "SAVEPOINT nested" when they begin, "RELEASE nested" on commit, and "ROLLBACK TO nested; RELEASE nested" on failure. The savepoint name can be the same every time, because SQLite matches the most recent savepoint with that name.

The depth counter must go down on both commit and rollback. In the destructor I decrement it before the Exec that might throw, so the count stays right even if the rollback fails. Commit decrements only after its Exec succeeds. If Commit throws, fDone stays false, and the destructor then decrements and rolls back. Tests should check three things. First, a nested transaction that fails undoes only its own writes while the outer one still commits. Second, an outer rollback discards inner work that was already released. Third, after a bulk load the depth is back to zero, so a following top-level transaction uses BEGIN again.